When the header list shows rows gathered from several channels (a group, or search results), it has to be told they are channel rows. It cannot say they come from several channels. A large gathered set is always sorted on the window's thread, even when the rows were already sorted elsewhere. Renaming a channel also leaves stale channel names in the list. Gathered views should sort and count unread like a channel view, accept rows that arrive already sorted, and follow channel renames.

Today HeaderListModel knows only two row sources, Channel and Archive. setRows sorts by sortedOrder() only when the source is Channel, and setUnread emits unreadChanged only for Channel. Gathered rows are passed in as Channel, so the model cannot tell a single channel from a mixed set. The comment wants the channel column captioned "Kanał:" for gathered rows, and RowsOnShow needs to know when it is showing a gathered view. I am adding a third value, Gathered. The sort and unread conditions become "not Archive", so gathered rows behave like channel rows there. RowsOnShow::show takes the kind instead of a bool, and it also counts a change of kind as a source change. replaceRows keeps whatever rowSource() the model already has.

Sorting a big gathered set can happen on a worker thread if the sort logic does not touch members. So I am pulling the body of sortedOrder() into a static SortOrder that takes the rows, column, direction and locale. I am also exposing locale(), and adding a presorted flag to setRows so the model skips its own sort. The caller must use the current column and direction, or the rows will show in the wrong order. renameChannel updates chName on every matching row and emits dataChanged for ColChName only, and only where the name actually differs. Tests should check three things: SortOrder gives the same order as sortedOrder(), presorted rows keep their order, and a rename repaints only the rows of that channel.